Exporting a program folder to a database starts over every time: every client folder is read again and the tables are filled anew, even when almost nothing has changed. On a large program this makes repeated exports slow. Clients whose folders were deleted are never dropped. An export should instead work like a sync. It should read and write only the clients whose section files changed, drop clients whose folders are gone, and optionally leave out damaged clients instead of storing what could be read of them. Each client should also carry its last and first name, interviewer and age.

Right now `ClientExport::run` lists the client folders and calls `read` on each one. It hands every record that was not skipped to the sink's `add`, then ends with `finish()`. `read` opens the sections and skips a folder only when no section file can be read. A damaged or incomplete folder becomes a warning, and the folder is still read as far as it goes. The sink gets no say in which folders are read, and `finish` is never told which folders exist. So a database sink can only rebuild everything, and it cannot tell a removed client from one that was never there.

To let a sink skip unchanged clients, I need a cheap fingerprint of a folder that I can get before the full `read`. Modification times are unreliable after folders are copied or restored, so I want a hash of the content itself. I plan a SHA-256 over the folder's section files, using the paths `ClientFolder::sectionFiles` returns. For each file I add its name, its byte count and its bytes, with NUL separators, so that moving bytes between a name and its contents cannot give the same hash. I read each file with `readFileLimited`, using `SectionReader::kMaxFileBytes` and `FileLinks::Refuse`, which are probably the limits the section reader itself uses. If any file does not come back as `ReadOutcome::Read`, I return an empty hash. The folder then goes through the normal `read`, which can report why it failed. In `run` I ask the sink's new `wants(folder, hash)`, which by default returns true. If the sink declines, I still advance progress so the count stays right. I keep the hash on the record so the sink can store it.

`finish` now receives the full list of present folder names. That lets a sync delete rows for folders that are gone, and it also needs to keep folders it merely skipped this time. `CsvExport` just ignores the list. Every other sink needs the new signature, and that still needs a look across the project.

For damaged folders, I add a `skipDamaged` flag that defaults to false, so current behaviour is unchanged. When it is set, an incomplete folder is skipped with a reason naming the damaged files, and it ends up in `skipped()`. The extra fields come from the locator: `txtLastName`, `txtFirstName` and `txtInterviewer`, each trimmed. I only read them when the section has that field. The age comes from `DemographicSection::Age()` when that section is present, and stays an empty optional otherwise.

Tests should check these cases:
- A second sync over an unchanged folder reads and writes nothing.
- Changing one byte of one section file makes only that client come back.
- A deleted folder disappears from the database.
- An unreadable file yields an empty hash and still produces the usual skip message.
- `skipDamaged` moves an incomplete client into `skipped()` instead of adding it.
- The new name, interviewer and age fields come out as expected.